When a sample or texture file has a line naming no known command, the error or warning repeats that raw line into the terminal. A damaged or binary file can then spill arbitrary bytes or huge text. Such lines should be echoed in a tame, readable form, and a flood of them should be capped.

Right now readLine builds its "unknown command" message by copying the whole raw line with std::string(line). The texture reader's lineAt does the same after stripping trailing carriage returns. Whatever sits in the file therefore reaches the user's terminal unchanged, including control characters and arbitrarily long text. I want a single shared helper, echoedLine in core, that both readers call, so sample and texture messages render a bad line the same way. That is better than patching each call site by hand. The texture helper gets a new name, echoedLineAt, so no one mistakes its result for the raw line.

The texture side also needs a cap on how many unknown lines get reported. unknownCommandWarnings shows the first kShownUnknownCommands (10) and then adds a single count of the rest. I need to check what echoedLine does with long lines and non-printable bytes. Tests should pin down escaping or truncation in the sample error message, the exact-10 case producing no count line, and 11 lines giving "1 more unknown commands". I also need to check whether callers of unknownLines expect the raw text.